The main course-planning window's login hand-off is tangled. Today the login window writes straight into the main window's login state, department list and code box, and it gets back only a yes/no. The login should instead hand its findings back as a result that the main window takes over. It also matters that the window's own members follow one naming style, so the structure is easier to follow.

In this file the constructor calls ArrangeBars at its end, and OpenPicker forwards to the OnOpenPicker callback if start-up set one. The header is moving to lower-camel names for the window's own helpers and callbacks: ArrangeBars, ShowGridStatus, the connect and load phases, ShowLogin and OnOpenPicker. At the same time ShowLogin becomes showLogin, which returns a LoginResult that the window takes over through applyLogin. The accessors the login window used to write through go away. Here the only fallout is the two call sites, so I rename them to arrangeBars and onOpenPicker and leave the logic alone. The rest of the file still needs a look for other uses of the renamed phases.

Renaming in one sweep is better than keeping old aliases. Every caller, including the picker rigs in the tests and start-up, is updated together. The tests that set onOpenPicker should still open the right picker for each TPicker kind. Resizing should still lay the bars out on one or two lines.